The fuzz harness now reaches download and burst paths that keep each result in the user's data folder. Every fuzz input can then write files, filling the real data folder or disk and slowing runs. The harness should exercise these paths without writing anything per input, while the program still runs its normal error handling.

The App constructor already gives each fuzz process a private runtime directory from mkdtemp and exports it as DORV_RUNTIME_DIR. It leaves XDG_DATA_HOME alone. Downloads are now kept under the data folder, one folder per logger serial, so a fuzz input that completes a download probably writes files into the developer's real data home. I could point XDG_DATA_HOME at a directory inside the runtime dir. That keeps the files off the real data home, but they would still pile up per input unless something deletes them. I would rather have the folder impossible to create. So I put a plain file, no-data-folder, inside the runtime dir and point XDG_DATA_HOME at it. Creating the folder then probably fails with a not-a-directory error, the program reports it in a box, and it goes on.

The headless modals answer with zero delay, so the box costs nothing. The environment has to be set before TApplication is built. If fopen fails, the path may just get created normally, which is tolerable. The fuzz run should end with nothing written under the runtime dir besides that blocker file. The include order also gets tidied, and cstdio is added for fopen.